DDS cube maps whose faces are 32 bits per pixel do not come out like 2D textures. A 32-bit plane loads as RGBA, but a cube face is probably left in the file's channel order. Cube faces should load as R8G8B8A8 with the same channel order as planes, so either kind of texture can be used the same way.

The plane path turns 32-bit DDS pixels into R8G8B8A8. It puts the third stored byte into the red slot and the first into blue. The cube path reads the faces listed in the header into one buffer. Probably it skips that step, so its format and byte order differ from a plane made from the same pixels. The fix is to run the cube's face data through the plane's conversion, not to write a second cube-only copy of it. That keeps the two paths from drifting apart. The conversion has to cover all six face slots. Faces the file does not list are zero-filled, and zeros stay zeros, so leaving them in place does no harm.

For the test, I make a 1×1 cube with mask 63, which I take to mean all six faces. Each face holds {10, 20, k, 40}, with k as the face index. I check that the format is PixelFormat::R8G8B8A8. I also check that bytes 20 to 24, which belong to the last face, read {5, 20, 10, 40}. That confirms both the channel swap and that face order survives.